The software-service simulator's unit tests cover more than the simulator. One test checks that the sample lesson is the roster class the automatic clickers log in to and that their answers grade as correct. Another runs a timeline on a background thread and waits up to 20 seconds for a summary to be printed. That makes the file depend on the receiver simulator and on thread timing. The sample lesson and its timeline are what the demo script plays. The file should cover only the simulator's classes, control lines over POST /control and receiver removal.

The file now mixes three concerns. Most of its tests exercise ServiceSimulator directly: scenario files describing several classes, control lines over POST /control reporting state, and ReceiverRemoved taking only that receiver's clickers. Two do not. TheSampleLessonIsTheClassTheAutomaticClickersLogInTo checks a property of the sample lesson. It reads the roster from Lesson(), walks 30 student numbers from AutoSettings().firstStudent, and grades SimulatorConfig's shortAnswers and mathAnswers against the assessment key. It is a check on shared data that both simulators use, not on the service simulator. TimelineSummaryGoesToTheOutput starts the timeline thread, waits on a condition_variable for up to 20 seconds, and looks for "Requests received: 2" and "Results: no submissions recorded" in the printed output.

The sample lesson's timeline and its clickers are what scripts/demo plays, so the end-to-end behaviour these two tests guard belongs with that demo. Keeping them here pulls ReceiverSimulator.h into a service-sim test only to reach SimulatorConfig and AutoSettings. It also adds a thread-timed wait to a file that is otherwise synchronous. The first test also hard-codes details of the lesson: five questions, question 2 short-answer and question 4 math wrapped in \[ \]. The lesson can change for demo reasons, and this file would then fail for reasons unrelated to the simulator.

I could move the two tests somewhere else instead. But the file's opening comment is the place that says where the lesson's coverage lives, so I am removing them and rewriting that comment. It will name the simulator's classes, control lines and receiver removal, and say in parentheses that the lesson's timeline and clickers are what scripts/demo plays. The same reasoning applies in the broken-replies test file. There, unreadable replies move to the faults replay transcript and only the 10 MB and timeout cases stay as unit tests. Both files should end up covering only what their unit tests are best placed to check.

After removing the tests, the condition_variable include and the receiver-sim header have no remaining use and should go. <mutex> stays, because the control-lines test probably still locks around printed output. I still need to confirm that before leaving it. The Subscribe helper is still used by other tests and stays. I should also check that nothing else in the file calls Lesson(), AutoSettings(), ReadAssessmentKey or GradeAnswer in a way that depends on the removed include. If the test binary's build lists receiver-sim as a dependency only for this file, that list probably needs a look too.

The remaining tests should still pin down the simulator's own contracts. Control requests produce no entries in Manager().Requests(). Each control line's result is printed before the reply goes out. Removing one receiver drops only that receiver's clickers. None of these should depend on timeline threads or fixed waits.